In the printed series report, a special period that falls inside the night paints its grey over the night's grey, so the night band vanishes wherever the two coincide. Readers can no longer tell that a special stretch was also asleep. Where they overlap, both shadings should be visible as a darker combined grey, in the series and trend views alike, as on screen.

Today `drawGrid` fills the `asleepColumns()` with `AsleepGrey` across `leftBand.top` to `leftBand.bottom`. It then fills the special spans from `periodsOf(protocol).specialSpans(timeStart, timeEnd)` with `SpecialGrey` on top and resets the brush to white. The second fill simply covers the first, so any overlap shows only the special grey. The on-screen graphic has the same painting order. I would rather not patch each copy with its own overlap logic. Instead I'll move band drawing into one shared chart routine. It takes the periods, the time range, the x mapping, the vertical extent and the two colours, paints nights, then specials, then their intersections in a blended colour, and leaves the brush on white. The report keeps its fixed greys and its `leftBand` extent, and still needs the `nights` vector for later drawing.

The edge cases are a special period straddling the night's start or end. With a night of 23:00–07:00 and a special period of 22:00–06:00, hour 22 should be special grey only, hours 23 and 3 should be the combined grey, and hour 6 should be night grey only. A test should check those shades near the top of the plot for both the series and the trend view. It should also confirm that no special grey appears left of the plot or at an unshaded afternoon hour.